Starting a new selection on the picture with the mouse and cancelling a selection both have to do the same cleanup. They work out the rectangle's opposite corner, corner-anchored or mirrored around the centre, erase the dashed rectangle with the XOR pen, and put back the view limits saved when the selection began. Today that cleanup is written out twice, once in each handler. A fix to one copy can easily miss the other and leave a stray rectangle or a wrong view on one path. I want both paths to share a single definition, with behaviour left exactly as it is.

Right now Picture1_MouseDown and CancelSelection each carry the same block. If CornerBox is set, BoxX and BoxY take the anchor. Otherwise, in the CenterBox case, they take the current point mirrored through the anchor with mirror(). Then drawBox runs from (BoxX, BoxY) to (CurX, CurY), which erases the rectangle because the XOR pen redraws the same segments, and XMin, XMax, YMin and YMax are copied back from their Saved counterparts. The two copies match apart from the pen changes around the erase in CancelSelection. Keeping them in step is the real need here. Nothing is broken yet.

I'll move that sequence into a private member of Form1 and declare it in the header next to drawBox. Pen setup stays with the callers, not in the helper. CancelSelection sets XorPen and Dashed explicitly before erasing and switches back to CopyPen and Solid afterwards for the resumed pass. In MouseDown the pen is probably already the XOR one from the running selection. A helper that set the pen itself would either duplicate work in MouseDown or change what the pen is left as there. So it only assumes the XOR pen is in place, and its comment says so. Each caller keeps its own follow-up: FieldsStale, UpdateXY, and clearing CornerBox and CenterBox.

The ordering in CancelSelection shifts a little. The corner is now computed after the pen is set, and the view limits are restored before the pen returns to CopyPen. None of those steps reads the pen state or the limits the others write, so the result is the same. The early return when neither box mode is active stays in CancelSelection. The helper's own CornerBox test only decides between anchor and mirror, so it must not be called when no box is active.

Tests should pin down three things for both the cancel path and a fresh mouse-down. No dashed pixels should remain after a corner box or a centre box. XMin through YMax should equal the values saved when the box began. The pen should be CopyPen and Solid after a cancel.